The raw-bytes mode of the dispatch harness only feeds input from users who are already logged on. A connection that has not yet identified is never exercised. The harness should also drive a brand-new connection, so that logging on by identity and being dropped for sending something else first both get covered.

Today runRaw picks its sender as h.users[p[0] % kNumUsers], so every raw stream belongs to a user the harness already set up. The path where a fresh connection's first message decides whether it is logged on or thrown off is never reached. I'll widen the choice to kNumUsers + 1. The extra slot creates a user with UsNewUser on a fake connection past the harness ones, and returns early if that creation fails. Because the newcomer isn't in h.users, the existing names list won't show it. So DhResult gets a users count taken from gNumUsers at the end of DhRunInput, and the mode comment needs to say that sender 6 (mod 7) is the newcomer.

The test builds two inputs. The first is an Idn2 identity record with a UUID byte and the nick "Newt", framed by PrBuildMessage, which should leave 7 users. The second is a Talk message sent first, which should drop the newcomer and leave 6. Each run should start from a fresh harness, which probably holds, but I still need to confirm it.